Two problems show up when the program ends or a peer misbehaves. First, a receive on the TCP link has no overall limit. It waits up to 999 ms for each further chunk, so a peer that sends one byte at a time just inside that window can hold the caller far longer than the reply could take on any real line. Second, the link can only be torn down by destroying it. Until then, a thread blocked in a receive, a send, or a wait for a busy byte sits out its full timeout, and the link can still reconnect. I want receives bounded by the reply's length. I also want a way, called before joining the worker threads at program end, to end the link for good: calls already under way return at once, later calls fail at once without messages, and nothing reconnects.

Today `~TcpLink` stops and joins the reconnect worker and then closes the socket. That is the only way to end the link. `Receive` takes the receive busy byte through a free `TakeByte`, which polls up to 1000 times at 1 ms. It waits for a first byte, then loops. Each pass waits up to `kReceiveChunkMs` (999 ms) for more data, and it only stops when a wait comes back empty, the buffer is full, or something fails. Nothing limits the loop's total time.

That open-ended loop is the first problem. A peer that trickles one byte every few hundred ms satisfies each 999-ms wait, so a 12-byte receive can take seconds. The second problem is the program's end. The threads that use the link have to be joined before the link is destroyed. Until then they can sit in a 1000-ms first-byte wait or a 1000-poll busy wait, and the reconnect worker can still remake the connection under them. A destructor-only teardown runs too late to help.

For the bound I keep the per-chunk wait as it is and add a deadline for the whole receive, worked out from the length. `ReceiveBoundMs` is the first-byte wait, plus one chunk wait, plus the bytes at 9600 baud with 10 bits a byte, rounded up. The header describes 9600 as the slowest line a converter's Modbus gateway serves. Shrinking the chunk wait instead would change when a normal reply counts as complete, so I leave it alone. The deadline is set right after the busy byte is taken. Each later wait uses the smaller of the chunk time and the time left, rounded up to whole milliseconds, and the loop breaks when no time is left. The arithmetic is done in long long with a negative length clamped to 0, so a large length cannot overflow the product.

For the end of the program I add a public, idempotent `Shutdown` with a `StopFlag` behind it, and the destructor just calls it. `TakeByte` becomes a member so it can hand the flag to `TakeBusyWord`. I still need to confirm that `TakeBusyWord` takes a stop pointer and gives up at once when the flag is set. `Shutdown` does these steps in order:
- sets the flag;
- asks the worker to stop;
- takes `m_connectMutex`, which waits out a connect already under way (500 ms at most);
- pauses the worker and drops the socket;
- joins the worker.

Closing the socket is what ends a receive in progress, as `DisconnectDuringAReceiveEndsItSafely` already relies on. `Connect` checks the flag under the same mutex and returns -1 without a message. `ReconnectPass` checks it and stops its own worker, so a pass that starts after it cannot reopen anything.

Other code has to follow. `ModbusMaster` gets its own stop for callers waiting on its busy words, and its comment lays out the order: stop the master, shut the link or close the port, then join the threads. The serial reader probably needs a matching length-based bound, with a fallback baud for a port that has not been configured. The comments in the header for `Connect`, `Receive` and the destructor need to describe the new behaviour.

The tests should cover three things. One is a peer sending 12 bytes at 400-ms intervals: the receive returns some bytes but fewer than 12, takes no less than about `ReceiveBoundMs(12)` (2012), and ends well before the trickle would finish. Another fixes the bound's values for 1, 13 and 209 bytes (2001, 2013, 2217). The third blocks a receive and a send whose busy byte is held, calls `Shutdown`, and expects both to return -1 in under 900 ms. After that, the link reports shut down and paused, `Connect` fails silently, no peer gets accepted, a later send fails, and a second `Shutdown` does nothing.